The rule for ageing receivables (the aging limits, the period buckets and their sum, and the invoice age in days) lives inside the daily aging run in app. The invoicing code that needs it reaches into app for it, and it should not. Move the rule into a home of its own under invoicing, so any part of the program can share one aging rule. Behaviour must not change.

Today the aging header in app declares AgingLimits, AgingLimitsOf, AgingBucket, AgingBuckets, SumOf, InvoiceAgeDays and CustomerAgingBuckets next to the run's messages. The aging source carries the date helpers WholeDays, PartNumber and DateOfInvoice. The run is mostly about writing sums back into records, and the age rule is a separate concern that invoicing code also uses. So I'm moving the rule into invoicing/Receivables.h under the invoicing namespace and keeping only the run, its start-up rule and the chart in app. I'm not leaving aliases in app, because a single home is the point. The caller files add using declarations for invoicing::AgingBuckets, SumOf and the rest.

In the aging chart widget, setAging now takes invoicing::AgingBuckets and totals with invoicing::SumOf. app::AgingChartBars and app::AgingChartHint stay in app and keep their current names. The AgingLimitsOf parsing test leaves the app aging tests, so it probably needs a home next to the new header. The chart tests should keep pinning the bar heights and hints as they are now.